The message window forgets its layout every time it opens. This covers the window's placement, whether the flip panel is expanded, the attachment list's height and the chosen body page. Each message comes back with defaults, so users must rearrange the window over and over. The window should remember these settings between openings, as the frame and the mailbox viewer are meant to.

Today Tmdi_pl_Msg keeps nothing. The splitter always starts at sizes 400 and 78. The list is hidden, and DisplayMessage shows it only when the message has attachments. TMdiChild is gaining a virtual FormStorage() hook: the frame restores the storage when it adds the child, and closeEvent saves it. So I give the message window its own TQtFormStorage with placement kept. It stores the FlipButton state, pcBody's page index, bounded by count(), and the list height.

The list height is the tricky part. While List is hidden its real height means nothing, and storing that would corrupt the value. So I keep FListHeight, starting at 78, and read through ListHeight(): the cached value when the list is hidden, the widget's height when it is visible. SetListHeight() updates the cache and resizes the splitter only when the list is visible. The splitter is also seeded from FListHeight. splitterMoved refreshes the cache. DisplayMessage reapplies the cached height after showing the list. The destructor calls SaveUnlessSaved.

A test should check several cases. A height saved from a message with attachments must survive opening one without attachments. An out-of-range page index must be ignored.